I want to add a new effect, "cubetube", that drives particles with the same emitter pull, damping, sprite sizing and depth sorting that breaker already uses, but with its own tuning. Right now none of that can be reused. The pull's swirl, push and pull numbers and the damping rate are fixed constants. The depth key is private to breaker, and the per-particle stepping lives inside breaker's render. I want the simulation shared and tunable per effect, so cubetube can be registered as an effect, while breaker keeps looking and behaving exactly as it does today.

Right now `applyBreakerEmitter` hard-codes the physics. The swirl is `dt*f*0.002`, the velocity gain is `d*(dt*f*(f*0.01 - 0.02))`, and `f` comes from the plain squared distance. Damping is a file-local `kDamping` of 0.75 per second. `depthKey` sits in the anonymous namespace. The per-particle loop is written out inline in `breaker::render`: it applies every emitter per step, damps, integrates, and falls back when a value stops being finite. The sprite size and angle are probably computed inline in that loop as well. So cubetube cannot share any of this without copying it or getting breaker's exact numbers.

I'll put the tunables in a small struct. Its defaults are the current values: swirl 0.002, push 0.01, pull 0.02, damping 0.75, plus a new `depthWeight` of 1. The struct is passed as a defaulted last argument, so breaker's call sites keep their meaning. Cubetube also needs z to count differently in the falloff. The weight scales only `d.z` inside `q`. The push direction still uses the unweighted `d`, and a weight of 1 leaves `f` as it is now. I'll also pull out the step loop as `advanceBreakerParticle`, the sprite sizing with its jitter, distance scale, cap and base, and the depth key under an exported name. Two other approaches are possible: make cubetube a subclass of breaker, or keep copies of the constants. Both tie the two effects together more tightly than one plain parameter struct does.

Edge cases to keep exactly as they are. The step loop captures the velocity before damping and integrates the position with that undamped value. The damping factor is `1 - damping*dt`. If the position or velocity ends up non-finite, the particle goes back to its start position at rest, or to the origin if the start was not finite either. A NaN depth key must stay negative infinity so the sort ordering holds. The sprite sizer draws two numbers from the shared generator in a fixed order, first the size jitter and then the angle, so breaker's sequence of draws must not change. I still need to check that render now calls these helpers in the same order as before. Cubetube also needs its own header and a registration entry in the effect table.

Tests should cover these points. The default force reproduces the old velocity and position results for a known emitter. A `depthWeight` of 0 makes `f` independent of `d.z`. A particle at the emitter stays where it is with no push. Non-finite results reset to the start position, or to the origin when the start was not finite. `breakerDepthKey` returns negative infinity for NaN. With a reseeded generator, the sprite size respects the distance cap and the angle stays within ±20 degrees.